When a file with many tasks is lowered, reading each task's header and body builds new lists from scratch for every task, and that churns the allocator. A caller that walks many tasks should be able to reuse one header view and one command list across tasks. What it reads must stay exactly the same.

Today `Task::header_view()` returns a fresh `TaskHeaderView`, and `body_lines()` returns a fresh `std::vector<BodyLine>`. The lowering pass calls both once per task. Each call allocates the parameter, guard and dependency lists and the command vector again, only to drop them at the end of the task. I want to keep the value-returning functions for ordinary callers. Next to them I'll add `header_view_into` and `body_lines_into`, which overwrite a caller-owned object and keep its storage. `Lowering` will hold one of each as members. Internally `split_body` should fill an output vector and clear it first. The header reader needs to reset the view as if it were new while keeping list capacity.

The risk is stale data: an optional `shell` or `name` carried over from an earlier task, or leftover parameters, guards or dependencies. Every field has to be reset. A property test should compare reused views against fresh ones across many generated tasks and documents, showing every field, including ranges and clause indices. The body-line part should include `line_ranges` and `marker_ranges`.